When an EPUB book's reading record cannot be written, setting a bookmark still reports "Bookmark set" even though nothing was saved. The reader should be told plainly that it failed and why. Separately, a bookmark placed at the very start of a book is ignored.

Today SetBookmark calls the EPUB session's setBookmark, ignores whatever happens, and always shows the confirmation. If the record fails to save (a vanished folder, say), the reader believes a bookmark exists that will not be there on reopen. The session's setBookmark, markSelection and eraseSelection are being made to return false with a reason, and to leave the earlier bookmark or marks untouched. So here I check the result and show a translated warning with the reason appended. I return before the success message. RedPen gets the same treatment for marking and erasing.

SeeIfBookmarkExists currently bails out when the stored offset is 0. That discards a genuine bookmark at the beginning of the text, so I drop that test and keep only the missing-offset and beyond-character-count guards. A test should make the record unwritable, set a bookmark, and check that the warning appears, probably through anyMessageContains. It should also check that a bookmark at offset 0 is found.